When pelorin.exe replaces an existing tic.ici that its owner made hidden or marked as a system file, the new tic.ici comes out as an ordinary visible file. The owner's choice is lost each time the conversion runs, so a file someone deliberately hid shows up again. The replacement should keep the hidden and system attributes of the older tic.ici. Its content should still be the fresh conversion, and no stray files should be left in the folder. A plain older tic.ici should stay plain. The reliability tests should cover these cases.

Today CreateReplacementFile already looks up the attributes of the existing file at path. If the lookup fails for any reason other than ERROR_FILE_NOT_FOUND it refuses. Otherwise it goes on to create a temporary file beside the target, named by TemporaryFileName from the name, the process id and an attempt counter. That temporary file is always created with FILE_ATTRIBUTE_NORMAL. Probably the temporary is later moved over tic.ici, so whatever attributes it has become the new file's attributes. That is why hidden and system get dropped: the value we already read is thrown away.

The simplest fix is to reuse that value. When it is INVALID_FILE_ATTRIBUTES, which means there is no older file, I keep nothing. Otherwise I mask it down to FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and pass the result to file->Create. If that mask is zero I still pass FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid on its own and a zero flag set is not what the call expects. I keep only these two bits on purpose. Read-only would likely get in the way of writing the temporary. Bits like archive, compressed or encrypted are either set by the system or are not ours to copy.

Setting the attributes at creation is better than running SetFileAttributes after the move. It leaves no window in which a visible tic.ici exists. It adds no second failure path after the replacement has already happened. It also works the same way on every retry attempt of the temporary-name loop, since the value is computed once before the loop. One thing I still need to check is whether the move or replace step itself carries attributes over or clears them. If it clears them, creation-time flags alone won't be enough, and the test will expose that.

There is an edge case in cleanup. A temporary left behind by a killed run would now be hidden or system too. The existing skip of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS names still applies. But the folder-listing check in the killed-run test only covers a plain tic.ici, so I won't claim more about cleanup than that.

For the test I add a parameterised suite, OlderTicIciAttributes, deriving from the PelorinExeReliability fixture. It has four cases: Plain, Hidden, System and HiddenAndSystem, with names printed through PrintTo and used as the instantiation's test names. Each case writes x.tga and an older tic.ici, then sets the attributes, using FILE_ATTRIBUTE_NORMAL for the plain case. It asserts the precondition by reading the hidden and system bits back. Then it runs "pelorin.exe x.tga" in the folder.

The test pins down four things: exit status zero, tic.ici bytes equal to ReferenceIci(kSource) so the content really was replaced, the same hidden and system bits as before, and a folder listing of exactly tic.ici and x.tga so no temporary remains. The test needs WideFromUtf8 from the wide text header for the W APIs, so I add a small Wide helper. It also needs the reference ICI header. The file's opening comment also gets a mention of the new scenario.